The conversion code compares MySQL field-type codes and the binary charset number as bare integers such as 8, 252, 16 and 63, scattered across several files. Readers have to look up what each number means. The goal is for every such comparison to read by name, with each value defined in one shared place, and with no change in behaviour.

Today the column-type mapping switches on raw codes such as 0, 1, 246 and 254. The key-exclusion check tests field.type == 8 || field.type == 252. Value rendering keeps its own private kBitTypeCode = 16 and kBinaryCharsetNumber = 63. The same meaning is spelled differently in each file, so a mistyped code would go unnoticed. I'll put named codes beside SourceField in the header that already describes source fields, since every consumer includes it or can. I'll use an unscoped enum inside a namespace rather than an enum class. Callers compare against plain int fields and case labels on an int typeCode, and an enum class would force casts everywhere. The charset number moves out of the anonymous namespace in value rendering and becomes an inline constexpr in the header.

Every value has to match the old literal exactly: VarChar is 15, NewDecimal 246, the blob family 249 through 252, VarString 253 and String 254. The existing mapping tests should pass unchanged. A test probably ought to pin a few codes to their expected Oracle types, including CHAR for String and RAW for Bit, so the enum values stay correct. The same cleanup applies to the statement-type and execute-mode literals elsewhere, which get named OCI constants.